Sending a request can hang well past the connect time-out when the host name resolves slowly. The system resolver has no time limit of its own and can wait far longer than the agent may, so a dead or slow DNS server stalls the agent no matter how the connect time-out is set. Name resolution should count against the connect time-out. If the lookup has not finished in time, the caller should get the usual timed-out error right then. Names that do not resolve should still read as "Host not found." This applies on Windows as well as other systems.

On Windows, ResolveIpv4 starts Winsock and takes a dotted address as it is. Anything else goes to a plain getaddrinfo call, and any failure becomes WSAHOST_NOT_FOUND. Nothing bounds how long that call takes. HttpClient::Connect hands the connect time-out only to the socket connect, so a slow resolver adds however long it likes on top. getaddrinfo cannot be given a time-out. GetAddrInfoExW only takes one from Windows 8 on, so relying on it would shut out older systems.

My plan is to pass the time-out into ResolveIpv4 and run the lookup through the shared CallWithin helper. The lookup then runs on a thread of its own and the caller waits at most `timeout`. The lambda must capture `host` by value, because a lookup that times out keeps running after the function returns. For the same reason the lambda frees the addrinfo itself and returns only plain data: an optional address, empty when the name does not resolve. The outer optional from CallWithin is empty on time-out, and that becomes TimedOutError(). An empty inner optional keeps the old WSAHOST_NOT_FOUND behaviour. The literal-address path stays before the lookup, so dotted addresses never start a thread. The POSIX version changes alongside in the same way, carrying the status and errno out of the thread. The header gains the new parameter and a comment saying what happens on time-out.

In HttpClient::Connect, the lookup and the connect should share one deadline. The connect gets whatever time is left, rounded up to whole milliseconds, and it fails as timed out if nothing remains. A test should pin down that a stalled lookup returns TimedOutError at about the time-out. It should also check that an unresolvable name still gives "Host not found." and that a dotted address resolves at once.